Today the announcement pieces coordinate through a shared lock that callers take from whatever thread they happen to be on. That covers the code that builds the sound list from the message store and the code that plays it. Automatic announcements and operator files now go through a single announcer that runs one request at a time on its own thread. The sound-list builder should rely on that and no longer need a lock passed to it.

Right now SoundListBuilder keeps an AnnouncementLock reference and takes a std::lock_guard on it in three places: Msg_OpenQuery, Msg_SoundGetList (which calls Msg_OpenQuery while still holding the guard) and Msg_SoundScript. The header comment says it "runs on whichever thread calls it, under the announcement lock". Every turn now goes through the Announcer: RecordedAnnouncements wraps each turn in runAndWait on the announcer's thread and opens a MessageDatabase::ThreadScope there. That serialisation already means no two lists are built into the one SoundList at the same time, so the lock in the builder only duplicates that guarantee. Keeping it would also leave callers having to pass and construct an AnnouncementLock just to satisfy the builder.

So I drop the AnnouncementLock include, the <mutex> include, the constructor parameter, the member and the three guards, and I rewrite the header comment to say the builder runs on the announcer's thread, one request at a time. SoundPlayback loses its lock the same way, and wherever the builder is constructed, the lock argument has to go. Tests should check that operator files and automatic turns never overlap, meaning the playing count never goes above one. They should also check that a turn built and played within one announcer turn still sees its own list.